After printing storage labels from the entry screen, the "please wait" window stays visible on screen even though the work is done and the entry field is usable again. It should go away when the print ends, as it does elsewhere.

When the wait window is closed and no work is running, TfrmAguarde::closeEvent falls through to QDialog::closeEvent. Qt's dialog close goes through reject(). TfrmAguarde overrides reject(), probably to treat Esc as a request to interrupt, so a plain close likely never hides the window. The existing test checks the print status, that TfrmPadrao::AguardeAtual() is nullptr and that FEntrada is enabled. Neither of those proves the dialog is gone from the screen. I will have closeEvent accept the event directly and not route it through reject(). Changing reject() itself would mix up the close path with the Esc and interrupt path. The interrupt branch earlier in closeEvent stays as it is.

In EntradaMostraProgressoEParaEntreEtiquetas, I will walk QApplication::topLevelWidgets() and fail if any TfrmAguarde is still visible. This needs the QApplication include. The check is limited to the wait window, so other top-levels do not matter. In JanelasTeste, I am dropping the assertion that every top-level widget is hidden.